The board-status record handling is spread over several places. There is a reading/writing header, a separate players header, a square-count reader called without a namespace in the class report, status text built inside the board database code, and answer counting buried in the square questions. Anyone touching a player's status record has to hunt across all of these. The status logic should live in one coherent place, so the report, board creation and square answers all share the same reading and writing rules.

Today the class report reads a player's per-kind counters through StatusCounters::Read on each saved game's GameInfo. It pulls kind captions from a free ReadSquareCounts over the board database, and it includes both the StatusCounters and BoardPlayers headers. Elsewhere, NewBoardStatusText walks qSquareCounts by hand to build a fresh status text. SquareQuestions keeps its own CountAnswer that finds the current saved game and rewrites its GameInfo. That is three homes for one record format.

I'll gather these under a single BoardStatus namespace. It will hold Read, Write, CountAnswer, ReadSquareCounts, New built from the square-count rows, and Count for a player. The separate headers then fold into one. In this report file that means swapping the two includes for the BoardStatus header and qualifying the two calls. Behaviour should not change: captions still fall back to the raw code when empty, and a DaoError while opening the board file still only logs a debug line. Board creation keeps its guard that rejects a non-numeric SquareID, now checked over the rows from ReadSquareCounts. The fuzzer and the statusText test need the new names. Tests should confirm that Read of "-1=2=1|5" still gives two entries and that CountAnswer output is unchanged. Any other users of the old headers still need a look.